Three test fixtures (the Kingdom engine, scene and sprite tests) each copy the same block of setup. That block builds a Renderer around a spy or recording device, wires the device into geometry and textures, attaches it to the engine, and loads four fade quads. The copies can drift apart as the renderer changes. I want one shared setup that every fixture uses, with no change in what each test sees.

Today each SetUp creates a Renderer for the window and a device built from default PresentParams, then keeps a raw pointer to the device. It hands the device to renderer->device, calls SetDevice on both geometry and textures, and moves the renderer into engine->m_display. It then loads quads at alpha 190, 127, 63 and 0. The only real differences are the device type and some extras: the Kingdom fixture points the recording device's textures at the renderer's textures, and both the Kingdom and sprite fixtures also load the default texture. A shared header with a template parameterised by device type, which returns the typed device pointer, plus a separate fade-quad loader, covers all three.

I'll keep the default-texture load and the texture back-pointer in each fixture rather than pushing them into the helper. The scene fixture loads no default texture, and loading one would shift the slots it already uses. The fade quads must still be loaded after the default texture so that geometry and texture indices stay the same. The existing tests already pin all of this. They should pass unchanged.